The start-up probe program only reports how long start-up takes in total. It quits once the first window paints, or, given a file, once the file's listing is painted. It cannot say where that time goes: process launch, constructing QApplication, showing the window, or loading and painting the listing. We want an opt-in way, controlled from the environment, for the probe to record timestamps at those stages. The timestamps must be comparable across processes, so the start-up pair can break the total down into phases. When the option is not set, the probe should behave exactly as it does today.

Today main builds a QApplication with a fake argc of 1 and installs a FirstPaint event filter. The filter waits for the first relevant Paint event, sets FSeen and queues a zero-delay quit. FUntilListed, which is true when a file argument is given, decides whether it waits for the listing's paint or for any paint. The only signal the process gives is that it exits, so any outside timer sees one number.

I want timestamps at main entry, after QApplication returns, when the window is shown, and at the final paint. The final mark is named "listed" or "painted" depending on FUntilListed. The times must line up with a clock the launching process can also read. So I use std::chrono::steady_clock in nanoseconds rather than a Qt elapsed timer, which is relative to something inside this process. The output goes to a file named by KESTRO_STARTUP_MARKS. I open it lazily in a static and append to it, so repeated runs accumulate, and I flush after every line in case the process exits abruptly. When the variable is unset the file pointer is null and Mark does nothing, so normal runs are unaffected apart from a getenv call.

The "shown" mark belongs in the filter, which already sees every event. I take the first Show event on a widget that is a window, check isWidgetType before the static_cast, and guard it with FShown so child widgets and later shows don't repeat it. The final mark goes inside the singleShot lambda, just before quit, rather than at the moment the paint is filtered. That way it records after the paint has actually finished, since the Paint event is still being delivered when the filter runs. The lambda captures this, which is fine because firstPaint lives in main for the whole event loop.

The file is never closed, and exit takes care of that. A test should run the probe with the variable set and check two things: the file gains the marks in order, main, application, shown, then painted or listed, with non-decreasing values; and nothing is written when the variable is unset. The start-up pair that reads these marks probably needs changing too, and still needs a look.